When a scan session ends and a new one starts from inside the handling of a source's message, the new session's messages are not offered to the source, so its notices go unseen. If the owner ends inside that handling, the finished hook is still written to afterwards. Restarting from a notice should work and leave ended hooks untouched.

Today Proc copies the filter, sets Filtering to true, runs the filter, and then always sets hook->Filtering back to false. Remove unhooks and clears ThreadHook, but it leaves Filtering alone. So when a filter removes its hook and a new session installs one afresh from inside that same call, the flag is still true. The messages pumped by that session's loops are probably skipped as re-entrant, which is most likely why the source's notices never arrive. Also, if the filter ended the owner, the write after the filter returns lands on an object that may no longer exist.

I clear Filtering in Remove, because a removed hook's filtering is over. After the filter returns, Proc touches the hook only while ThreadHook still points at it. I prefer this to adding another guard, because Remove is the point where a session provably ends. On the caller side, CmAcquire now uses the result of Install and does not enable a source nobody would watch. A test should cover three cases: a hook removed and reinstalled inside its filter still receives the nested loop's messages, a hook removed inside its filter is not written to afterwards, and a normal filter call still ends with Filtering false.